Automatic booking of due recurring contracts (autobuchen) gives the caller no sign of progress while it runs. With many contracts the user waits and sees nothing. Callers should be able to follow the run contract by contract, with the number done and the total.

Today autobuchen takes only the book and the reference date. It returns an outcome that tells whether there were contracts at all, and it is silent until it finishes. Across the codebase, work is moving away from the global messages sink and toward callers passing in what they need, such as presenters and notice lists. Progress fits the same model: an optional callback of done and total that the caller supplies. A UI can wire that callback to a progress dialog, and a test can record each call. It should be optional so existing callers, which pass only the book and the date, keep working.

I report once before the first contract with zero done, then once after each contract. With two contracts that gives the pairs 0/2, 1/2, 2/2. The total counts contracts, not single bookings, so one contract that catches up several months still moves the count by one step. The test should pin that exact sequence and also check that the bookings themselves are unchanged: the Miete dates through April 2026 and the quarterly Zeitung dates. When there are no contracts at all, I probably make no call. I still need to look at the real caller in the main window and hook it up there.